The sound data test keeps its own hand-written list of effect files and music loops, named relative to the data folder. Nothing ties that list to the sounds the game actually plays. If an effect is added to or dropped from the game, the test does not notice: it can skip a new sound or keep checking one the game no longer uses. The test should check exactly the sounds the game plays, and name them the way the game does, for example "Data/Player/Attack.wav". It should also fail when the game plays a music loop that has no tempo for the test to check it against.

Today `LoadWav` takes a path relative to the data folder and joins it to `SKARVOLD_DATA_DIR`. The effects test walks a fixed array, `effectPaths`, of twelve such paths. The music test walks two hard-coded tracks, each paired with its `sound::MusicTempo`. Those names are a second copy of knowledge that the game already holds in its sound table in base/AssetPaths.h. The generator is being moved onto that same table, so the test is the one place left that keeps a private list.

The fix for effects is to stop listing them at all. I'll add a small helper, `PathsOf(SoundKind)`, that walks `soundAssets` and collects the paths of one kind. The effects test then loops over `PathsOf(SoundKind::Effect)`. A new row in the table is then checked for format, levels, length and clicks without anyone touching the test. I could have kept the array and only asserted that it matches the table. That would still leave two lists to keep in step, so deriving the list is better.

Game paths start with the data folder name, so `LoadWav` has to accept them. It will take a `std::string_view` named as the game names the file. It strips `dataFolder.size()` characters from the front before joining the rest to `SKARVOLD_DATA_DIR`. This assumes every path given to it really starts with the data folder. The table's rows all do, and the hand-written paths in the character test will be rewritten to the same "Data/..." form so that one convention holds. `ExpectSoundFormatAndLevels` still takes a `std::string` label, so the view has to be converted at that call.

Music cannot simply be derived from the table. The loop checks need a tempo per track, and the table does not carry one. So the test keeps its `tracks` array of path and tempo, in game form, and gains a guard. For every path in `PathsOf(SoundKind::Music)`, it expects some entry in `tracks` with the same path, and otherwise reports that the path "has no tempo to check". A new loop in the game then fails loudly instead of going unchecked. The reverse case, a track in the array that the game no longer plays, would show up as a failed load. That is probably enough.

The character checks in `EffectsKeepTheirCharacter` stay explicit. They compare particular sounds with each other: deaths growing with ship size, enemy shots getting deeper, the player's shot staying soft, the menu tick being shorter than the selection. That ordering is a design intent, not something a table can express. Only their spelling changes to game paths.

The tests should pin down three things. Every effect row in the table loads and passes the mono, short, click-free checks. Every music row has a tempo entry and passes the whole-beat and seamless-join checks. A path in game form resolves to the generated file under the data directory. The generator now throws on a table row without a matching synthesiser and on a synthesiser without a row. So a missing file here mainly means the data has not been regenerated, not that the lists have drifted apart.